The optimizer catalogue and its conformance suite cover only the shortening and densifying optimizers. The clearance-raising optimizers "Retract to MA", "Clearance" and "Clearance*" are never built or tested. They should be exercised too, without failing checks that don't apply to optimizers that deliberately lengthen paths.

Right now optimizerNames() returns five entries, from "No optimization" through "Remove redundant configs", and the parameterised conformance suite instantiates one case per name. Adding the three clearance optimizers to that list puts them under test. Two assertions don't fit them, though. The conformance check requires the output length to be at most the input length plus kLengthSlack, but pushing a path away from obstacles can lengthen it. The stop-requested test expects the path to come back unchanged in size. These optimizers probably densify the path even when stopped, as "Remove redundant configs" already does.

I'd rather not scatter string comparisons through the tests. Instead I'll add one predicate, raisesClearance, next to the catalogue, so the tests and any later caller agree on which optimizers are in this group. The length check is skipped only for that group, and the unchanged-path check is skipped for that group and for "Remove redundant configs". Endpoint equality and pathFree still apply to every optimizer, which is what the tests should keep holding. The "*" in "Clearance*" is not alphanumeric, so the test-name generator would drop it and produce "Clearance" twice. It needs to map "*" to "Star".